When a service's pid file sits in a directory the caller cannot search, a non-root check treats the file as hidden. It then falls back to looking for the daemon's program in the process table. A second instance whose pid file is simply absent, such as the mail server's alternate port, is then reported as running because the main instance runs the same program. That fallback should only apply when the file is visibly there but unreadable.

In check_service, pidfile_hidden is set when the judge says Unreadable, we are not root, and access(R_OK) fails with EACCES. The trouble is that access also returns EACCES when a directory on the path denies search. In that case we cannot tell whether the file exists at all. We then go looking for the daemon's program owned by the daemon's account and find the first instance's process. For a second instance, whose pid file is absent while the main one runs, that is a false "running".

The fix is to require that the file be seen before calling it hidden. A stat that succeeds proves the file is there, because stat needs search permission on the directories but not read permission on the file. Then access failing with EACCES means the file itself is unreadable. I'll put that in a small helper, there_but_unreadable, and use it in place of the bare access check. I'll keep the Unreadable verdict and the geteuid test as they are. I'll also update the comment so it says the fallback only holds for a file the caller sees. A stat failing for any other reason also leaves pidfile_hidden false, which is the cautious result.

The test should create a 0700 directory, point pidfile inside it, drop to nobody, and expect empty output while the daemon runs. Then it should restore the original file for the later cases.